Data files still lose or refuse data in several cases. A file damaged a second time overwrites the copy kept from the first damage. When no copy can be kept, the message does not say where the earlier copies are. Two script objects open on the same data file may lose each other's changes, depending on the order of changes, drops and program exit. A progress file of the wrong length is treated as missing, or loses its partial records, when it is short. Every change and every readable byte should survive, and the tests should pin this down.

Today the damage test only checks that the first damage of D.DAT is copied to D.BAD. When no copy can be kept, it expects the bare "it is damaged, and no copy of it could be kept". Nothing stops a second damage from landing on D.BAD and destroying the first copy. I want each later damage to take the next numbered name, so the second one becomes D.1.BAD and D.BAD still holds the first bytes. To cover the case with no room, I make D.BAD through D.9.BAD all folders. The message should then name that range ("D.BAD to D.9.BAD hold the copies of earlier damage") so the user knows where to look, and D.DAT must stay untouched. The player-data and XML tests in the other files expect the same numbering (KORVANIX.1.BAD, saves.xml.1.bad), so the rule should be shared rather than built per format.

The second gap is two RDatFile objects on one file. I need to check how each object saves, but a save that writes only its own view of the variables would drop whatever the other object saved. I don't want to test a few hand-picked orders. Instead I list every ordering of changeX, dropX, changeY and dropY in which each change comes before its own drop. That gives six orderings, and I insert the program end (runPreExit) at each of the five positions, which asserts 30 orders in all. X sets a, adds fromX and removes c. Y adds fromY and removes b. Afterwards the file must hold exactly three used variables with a = X, and b and c must read as empty. After the program end, an object that still lives must already see fromX if X changed. This pins the rule that the object saved last holds what the other one saved, so a save probably has to merge with what is on disk instead of overwriting it.

A related case is an object opened with fewer slots than the file has variables. With 10 slots over 20 variables, the object sees v0 to v9 and reads v10 as empty. Changing v3 and dropping it must print nothing, write no X.BAD, and leave all twenty in the file, with v3 changed. Being too small is not damage, and it must not truncate the file.

The progress file rule changes from "whole records or nothing" to reading the way the C library's reads leave a short buffer. Every field whose bytes are all present is kept. Header bytes that are present are kept, and the missing ones keep their default of 1. So a file shorter than the four-byte header still sets the variables from the bytes it has, and not only a file of the full size. I state each expectation as holds(end), meaning the end offset is within the file size. sfxFlag needs one byte, uNumSeen needs 4+2*89+2, the name needs 4+2*84, and record r's first field needs its two bytes from 4+182r. I add the sizes 4+177 and 1 to hit the boundaries, beside 0, and keep 7285 and 7284+182 for files that are too long. The rewrite must always be 7284 bytes and say nothing on standard error. It must also never write the name as "empty": it writes either "Ann" padded with zeros or 14 zero bytes.

For the ordering test I also compute the orders in the test and assert the count, so a wrong loop can't silently test fewer cases. A SCOPED_TRACE string built from "XxYy." makes each failing order readable. I need the <algorithm> header for next_permutation, find and min.

What the tests must pin down, then, is this: copies of earlier damage are never overwritten, the message when no copy can be kept names the full range, no change is lost between objects in any order, a small object keeps the rest of the file, and every whole field of a short progress file survives the round trip.